When the unattended fix or quarantine runs on behalf of another caller, such as the rescue started from Linux that works through several profiles, every run makes a backup of its own. The rescue needs everything it removes across all profiles to land in one backup, so that a single undo can restore it. Separately, the texts this step writes into the report (errors and notes) are always converted as Windows-1252. They should follow the machine's code page so that non-Western paths and messages come out readable.

Today FixEveryFinding always builds its own undo::Backup from p.journal. It is labelled "Add to Quarantine and Fix" or "Fix", it is finished right after RunFix, and its Id goes into summary.backup. A caller that wants several runs to share one backup has no way to pass one in. I will add an optional undo::Backup* parameter, defaulting to nullptr in the header, so the existing call sites keep their behaviour. When it is null I emplace a local std::optional<undo::Backup> and use that. When it is given I bind a reference to it. I finish only the backup I own. A given backup stays open, because the caller may still be adding other profiles to it and will close it itself. An alternative would be to always create a nested backup and merge them later. Taking the caller's backup as is keeps a single journal entry and needs no merge logic.

summary.backup still comes from backup.Id(), so with a given backup it reports the shared id. The olderInQuarantine note, which says the file "is kept in the backup", then names the shared backup too, which is correct. The Id has to be valid while the backup is still open. That probably holds, but it needs a check.

The error and note strings currently go through Cp1252ToUtf8. I will switch them to ReportText(p.machine, …) to match the rest of the report code, which now converts using the machine's code page. Tests should pin three things. A given backup is not finished and collects every removal. The default path still creates and finishes its own backup. Error and note texts are decoded with the machine's code page.